Saving through our file writer still breaks things users rely on. A symbolic link that points at a file not created yet gets replaced by a regular file. The replacement file loses the original's owner and group. A device or named pipe given as the output would be swapped for a regular file instead of receiving the bytes. The preset tool also uses its own save helper instead of the shared writer. Every program should save the same way: links are kept, ownership is kept where the process is allowed to keep it, and pipes and devices get the data written into them, with write failures reported.

Today `resolve_target` checks with `lstat` whether the path is a link and, if it is, asks `realpath` for the final file. That handles a chain of existing links, but `realpath` fails when the last link dangles. The function then returns the link's own path, and the rename replaces the link. I want to follow the chain myself with `readlink`. A relative target is joined to the directory of the link that holds it. I stop at the first entry that is not a link, even if it does not exist yet, so a dangling link still names where the file should go. I cap the walk at 40 hops and otherwise return the original path, so a loop cannot spin forever.

Ownership is simply not carried over now: `Commit` copies only the permission bits with `fchmod`. I will `fchown` the temporary file to the old uid and gid. If that fails, as it will for an ordinary user, I try again with the group alone, because anyone may keep a group they belong to. The `fchmod` has to come after the `fchown`, since chown clears set-id bits. A failed chown is not an error, because the process often cannot do it. A failed chmod stays an error, as it is today.

The bigger gap is a target that exists but is neither a regular file nor a directory. Renaming a temporary file over a named pipe or device node replaces the node instead of feeding it. In that case I cannot stream straight into the target either. Callers such as sound-file writers patch a header with `WriteAt` after writing the body, and a pipe cannot seek. So in the constructor I keep everything in a `BMallocIO` and set `fInPlace`. Only at `Commit` do I open the target write-only and write the buffer out in a loop that retries on `EINTR`. A zero-byte or failed write, or a failed close, becomes `Commit`'s status. An abandoned writer never opens the target, so it is never touched, which keeps the "whole or not at all" promise as far as a pipe allows. Opening a FIFO blocks until a reader appears, which is what any writer to a pipe does. In this mode there is no temporary file and no directory sync.

Because `fBuffered` can now be either a `BBufferIO` or a `BMallocIO`, the header must declare it as `BPositionIO*`, and `fFile` stays null in place mode. I also split `Commit` into `CommitReplacing` and `CommitInPlace` so the two paths don't tangle. The constructor still keeps the typed `BBufferIO` pointer locally for its `InitCheck`. The header comment needs to describe links, ownership and in-place writing, plus a `WritesInPlace()` accessor for tests and callers.

The preset writer should drop its own atomic helper and go through `AtomicFileWriter`, with an explicit empty-path error. Its directory error then probably reads as the status text, "Is a directory", instead of the old "Cannot replace", so the program tests' expected messages change with it.

Tests should cover several things. A save through two relative links updates the final file and leaves both links in place. Mode 0600 survives, and when running as root so do uid 4321 and gid 4322. A dangling link creates its target. A FIFO reached through a link receives a body with its header patched afterwards, and a reader that closes early makes `Commit` fail rather than kill the test, with SIGPIPE ignored. At the program level, a preset saved through a link keeps both the link and the mode.